Several tests in the main-dialog send suite point the program's debug log at a temporary file so they can check what was written. Each test does this by hand with its own small guard struct that resets the log path when it leaves scope, and one of them names the file differently from the others. The duplication makes new tests easy to get wrong and leaves the reset tied to each test's scope. The fixture should offer one way to send the log to a per-test file, and it should always set the log back when the test ends.

Three tests in MainDialogSend each make a temporary directory, call LDebugLog::Program().SetPath on a file inside it, and declare a local struct whose destructor calls SetPath(""). One is named LogHere and also sets the path in its constructor, using a "debug" directory and "debug.log". The other two are named RestoreLog, set the path outside the struct, and use a "log" directory and "debug.txt". All three do the same thing, but each copy has to remember the reset or a later test's logging lands in a stale file.

I want the reset to belong to the fixture. TearDown already calls CloseMainDialog(dialog), so I add LDebugLog::Program().SetPath("") right after it. I also add a static helper on the fixture that makes the temp dir "log", sets the path to "debug.txt" inside it, and returns that path, because the tests read the path back later. I could keep a RAII guard and move it into the fixture, but each test would still have to declare it. A plain call plus the TearDown reset gives one line per test and no object whose scope matters. Calling SetPath("") when a test never set a log should be harmless, since the old guards reset it the same way, though I should look at how LDebugLog handles an empty path.

The reset timing moves a little. Before, the guard reset the path when the test body's scope ended. Now it happens in TearDown after the dialog closes, so anything logged while the dialog shuts down still goes to the test's file. That file is in a temp dir the test no longer reads, so no assertion should change. The refused-address test will now write to "log/debug.txt" instead of "debug/debug.log". I should check that nothing in it depends on the old name, for example a picture or path comparison. Any other test files that copied this pattern could use the helper too, but I'll leave them unless they share this fixture.

There is no new behaviour to test. The three tests must still pass with their log checks unchanged, and tests that come after them must no longer write to a leftover log path.